The sources are not laid out consistently. In some places short functions are squeezed onto one line, and long expressions are wrapped in different styles. The whole tree should match one formatter configuration, so that formatting noise stops showing up in reviews and a format check can pass. This is a pure reformat, and no behaviour should change.

In this file the BSTR helpers bstr_of and words_of are each written as a one-line function. So is take_thread_error_info. The call to ComPtr<abi::IErrorInfo>::attach in ErrorInfo::make breaks its argument list in a way the formatter would not choose. Elsewhere in the project, single-line bodies like hr, delete_string, enter_process_mta, may_activate, make_bstr and SysStringLen follow the same pattern. Wrapped expressions in the portal and capture code also break at odd points. The formatter settings probably allow short functions on one line, or the code was formatted by hand before the settings were fixed. In either case, running the formatter over the tree changes these files.

I will run the formatter over the whole project rather than fix this file by hand. That way the output is whatever the configuration produces, and a later check will not fight manual choices. Every function body gets its own lines. Long expressions are rewrapped at the column limit, and in some places that joins lines that were split before. I need to watch string literals that were split on purpose. The UTF-8 check in the tests, for example, must keep "a\xF0\x9F\x98\x80" and "b" as separate pieces, or the hex escape would swallow the b. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.